The automatic import builds its own private overview and rebuild state, so it does not share the rebuild the rest of the program wires up. The main window's import buttons also have no handlers. The import should run against the caller's shared rebuild so the overview stays consistent, and the window buttons should trigger it.

Right now runAutomaticImport constructs a processing::Overview from ctx.db and a processing::Rebuild on top of it, uses them for one ImportCommands run, and then throws them away. That means the unattended "-i"/"-v" path never touches the rebuild held by wireCommands, which the other hooks such as countOverview use. I am taking the Rebuild by reference as a required parameter, not adding an optional one that falls back to a local copy, so every caller has to choose which overview it updates. wireCommands then sets hooks.runImport to pass p.rebuild. The GUI buttons ImportBtnClick, TiereClick and MSCeinlesenClick get ImportCommands built over the same rebuild and an ImportHostWindow. While I'm there, gauge 1 goes to 0 when the window opens and to 100 after each import, so it reads as the whole run.

The end-to-end tests call runAutomaticImport directly, so they now need their own Overview and Rebuild. In the unattended-startup test I build them from startup.db() and capture by reference in the hook lambda; that only works while those objects outlive activate, which they do in that scope. The failed-step test builds them from conn(). Both tests should keep their current expectations: the same database after an unattended import, and a false result with the work-folder message when a step fails.